Writing a forms report for a large schema is slower than it should be. Every property row builds a fresh string, even when the text is just the stored value. The table text also reallocates over and over as members are added. Large databases should render without this wasted copying.

Today AppendRows calls RowText for every PropertyRow, and RowText returns a new std::string. Most rows are plain text or yes/no, so their text is the value itself or a fixed "True"/"False" word. That makes the allocation pure overhead before AppendRow copies the text again. AppendMembers also grows TableText's CSV buffer one caption and row at a time with no hint of the final size. I'll pass AppendRow a string_view that points into the row's own string, or at a constexpr bool word, when the form is Plain and the value is text or yes/no. Other rows are formatted into one scratch string reused across the loop. The view must stay valid only until AppendRow copies it, and the next iteration overwrites scratch after that, so this holds.

For members I'll count rows.size() + 1 per member to include the caption and reserve about that many rows up front. I use a per-row byte estimate rather than measuring the text, since the sizing only needs to be rough. The reserve should be skipped in preview mode, which keeps rows instead of text. Tests should check that the output is byte-identical for plain text, bool, and formatted rows.